When another program keeps a folder locked for the whole time a rename waits, the rename from the application window has to fail cleanly. The user should get the "Error executing resource rename." error box. The file must keep its old name, no file should appear under the new name, and the folder's DESCRIPT.ION must stay byte for byte as it was. Today nothing guarantees any of this.

The rename path is being reworked. The old shared entry-carrying code, with EntryMove's raw field and the rename mode of the carry function, is giving way to a rename that writes the new entry, renames the file and then drops the old entry, each step under the folder's lock. The file-ops tests already cover refusal at the ResourceRename level, where a held folder or file lock returns ERR_IO and DESCRIPT.ION is left untouched. The window tests only check that a rename waiting for another program keeps the window served. Nothing yet checks what the user sees when the wait runs out.

I'll add a FileCommands test next to that one. It lists a source folder, selects "b c.txt" and saves the description bytes. It shortens the wait with SetLockWaitForTests to 300 ms and holds the folder's lock from another process with fixture::LockHolder. It feeds "renamed.txt" as the input and triggers ActionRename. Then it releases the holder and restores LOCK_WAIT before any further assertion can bail out. The test should pin down exactly two boxes, the second a critical with "Error executing resource rename.". The old file must still exist, the new one must not, and DESCRIPT.ION must be unchanged. The first box is probably the rename prompt recorded by the sink, which still needs a look.